Several GUI tests still look up widgets with a bare Qt findChild. When a name is wrong, they get a null pointer and crash instead of failing cleanly. All lookups should go through the suite's shared helpers so that a missing widget gives a clear test failure.

In the TelaLancamento test AssociaBoletoSemLancamento, the list lis_ocorrencias and the panel fra_lis_ocorrencias are fetched with t.findChild<QListWidget*> and t.findChild<QGroupBox*>. Neither result is checked. The code then calls lis->count() and painel->isHidden() right away, so a renamed or missing widget means a null dereference that takes the whole test binary down. The same test, like its neighbours, already uses the helper acha<T>(widget, name) for other lookups, so the bare findChild calls are just leftovers.

I'll switch both calls to acha<QListWidget> and acha<QGroupBox> and leave the assertions as they are. The helper already exists and matches the style of the rest of the suite, so that beats adding per-line ASSERT_NE checks. The same cleanup is going into the other test files. In a few of those, such as the mostrando check, a null result is allowed and is handled by procura instead of acha. In this test, both widgets must exist, so acha is the right choice. What the test checks stays the same: four list entries, the panel being visible, and the selection message.